The headless backend's input script has two gaps. A pointer move can only be given in client coordinates, so a test cannot aim at an exact real pixel of the window. This matters now that a window can be scaled or drawn at an offset. A key line also cannot say which modifiers are held, so scripts cannot exercise shortcuts such as Alt or Ctrl+Shift combinations. Scripts should be able to express both.

Today `parse_input_script` reads `TICK mouse X Y` into a MouseMove event and always treats the coordinates as client positions. `key` accepts exactly four words, enforced by `need(4)`, so there is no place for modifiers and `e.modifiers` is never set. For the pointer, I plan to add a sibling word `wmouse` that shares the mouse parsing and only marks the event. The mark goes in a new `in_window_pixels` flag on `ScriptedEvent`, not on `Event`, because the distinction matters only to the headless replay. Whatever consumes scripted events still needs a look: it has to map a flagged move from real window pixels without applying the input origin, probably using the window surface's scale.

For keys I allow an optional fifth word made of `alt`, `ctrl` and `shift` joined by `+`. Each part ORs `modifier::Alt`, `Control` or `Shift` into `e.modifiers`. An unknown part fails with "unknown modifier", and any word count other than four or five still fails with "wrong number of fields". Empty parts, as in `alt++shift`, become an empty name and are rejected, but a trailing `+` ends the loop and is accepted. Tests should pin down each single modifier, a combination, rejection of a bogus name and of a sixth word, and that `wmouse` sets the flag while `mouse` leaves it false. The header comment also needs the new syntax.